When a link on a hyperlink page is opened, the Qt platform hands its stored target to the desktop as-is. It does not use the link's kind (File, Folder, Email, WWW) to decide how a target without a scheme is meant. Email addresses and bare web addresses can then open wrongly or fail. Opening a link should respect its kind.

Today the Qt shell service has only open(parent, target). It decides between an address and a local file by itself, builds either QUrl(address) or QUrl::fromLocalFile(target), and returns ShellOpenSucceeded or 31. The interface is gaining a virtual openLink(parent, target, kind) whose default ignores the kind and calls open. The Qt service should override it, because only with the kind can something like "www.example.org" or a bare email address become the right URL.

I'll keep the kind-dependent rules out of this file and call ResolveLinkTarget, which gives a failure code and a URL. Relative targets resolve against QDir::currentPath(). A nonzero failure is returned unchanged. Otherwise the URL goes to QDesktopServices::openUrl, and its true or false becomes ShellOpenSucceeded (33) or 31, the same convention as open. Tests of ResolveLinkTarget should cover each kind, relative file paths, and targets that already carry a scheme.